The image object falls short in two ways. First, toggling Border, Stretch to Fit or AutoSize from its popup menu, or loading a picture from disk, is not recorded as a step of the document's history, so undo and redo cannot step back over these actions. When an earlier state is brought back, the image should also repaint and its menu check marks should match the restored state. Second, the image does not print. It should appear on paper at its place on the page: metafiles should stay vector, bitmaps should be drawn as is, and the border should print when it is shown.

Today the `Loaded` handler builds the object's popup menu. The Border, Stretch to Fit and AutoSize items call straight into `SetBorderStyle`, `SetStretch` and `SetAutoSize`. `LoadImageFromDisk` applies the user's browse choice directly. Nothing marks any of these as a document change, so none of them is recorded as a step of history. The object also has no print override, so a report has nothing to draw for it.

For history, I will wrap each menu action in a scoped `DocumentChange` on `*this`, labelled with the menu text. That way the change opens before the setter runs and closes when the lambda returns. In `LoadImageFromDisk` the scope should open only once the user has actually chosen a file, after the `BrowseHook` / `fileChosen` early return. Cancelling then records nothing. An image just placed by the tool joins the step that placed it rather than adding a second one. I prefer this scoped form at the call sites over putting history inside the setters. The setters are probably also called while loading and restoring, and those calls must not create steps. Restoring state needs its own hook. `StateRestored` should call the base class, then recompute `m_opaque` exactly as `Loaded` does: bitmap whose size matches the control. It should then call `PopupOpening` so the check marks follow the restored flags, and finally invalidate. I should still check that the base class's `StateRestored` is the right place for this and that the header declares the override.

For printing, `PrintTo` takes a report and an offset in inches. I convert the control's left, top, width and height from page pixels at 96 per inch, add the offsets, and ask the report for the pixel rectangle. A metafile I draw straight through the report's painter. I save and restore painter state and clip to the target rectangle, intersecting with any clip already set. That keeps output vector and inside the control's area. Otherwise, if the bitmap is not null, I use the report's `DrawImage`. When `m_borderStyle` is `bsSingle`, I draw a black one-pixel solid rectangle with no fill over the same inch coordinates. A null report returns early, and if the report has no painter the metafile is simply skipped.

Edge cases: an empty picture prints only the border, if there is one. A picture with an error from loading opens a history step before the error hook runs, so I should look at whether that leaves an empty step behind. A related hardening elsewhere makes the EMF check reject headers whose description or pixel format offsets fall outside the header record. That matters more now that metafiles are drawn onto printed pages.

Tests should pin down the following. Each menu toggle makes exactly one undoable step, and undo returns the flag and the check mark. A cancelled browse makes no step. After restore, `m_opaque` matches the bitmap size. Printing places the image at the offset rectangle and draws the border only for `bsSingle`. A metafile draw is clipped to the control's rectangle.